When the contract query window is closed while its contract change window still has unsaved edits, the change window is closed along with it and those edits are silently lost. Closing the query window should first ask whether to discard those changes, and answering No should keep both windows open.

Today ContractQueryWindow::closeEvent looks up the change window through changeWindow(), writes the "关闭合同查询窗口" log entry and then calls w->close() on it unconditionally. Nothing there asks about unsaved edits, so a user who closes the query window loses work in the change window without warning. The change window already has a confirmDiscard() used when a new change window replaces an open one, and the test expects the same prompt text there. The cleanest fix is to call that same confirmDiscard() before logging and closing. If it returns false, I ignore the event and return, so neither window closes and no log entry is written.

In requiredFieldsAndClosing I extend the test with MessageSeam cleared, so the default answer is presumably No. It should check that w->close() returns false and that exactly the message "合同修改窗口中的修改还没有保存，是否放弃这些修改？" appears. It should also check that both windows stay visible and that the log is unchanged since logBefore. After that, the existing Yes path continues.